When a site document is wrong, the error names the device by a label and the member only loosely, such as "simulator.modules". I want each error to name the file and the full key path, for example devices[2].simulator.modules, so that users can find the bad entry in a long document. The header should also explain what "paced" means and that all devices on one bus must agree on it.

Today the site reader parses JSON itself and checks members through a private DeviceReader class. That class throws std::invalid_argument with a device label and a member written like "simulator.modules", and the file name does not appear. The device config check reports paths like "appSetting.has_dc" relative to the config alone. I am moving both onto a shared members reader that carries the file and a key path, plus a DocumentError type derived from std::invalid_argument. The host section check goes into the shared run config code so that the site reader and the device config reader refuse the same things. Existing callers that catch std::invalid_argument keep working. I am not keeping the per-reader helpers, because with two copies the messages would drift apart.

parse_site now needs the document's file name, since error text begins with the file. Its callers, probably read_site and the tests, must pass it in. check_device_config gets a path that defaults to "", so a config embedded at devices[N].config reports full paths. The header comments must describe DocumentError and the meaning of "paced". Tests should pin one exact message with a nested index path, an unknown member under simulator, and the rejection of paced values that disagree across one bus.